Two layout test suites, one for key windows and one for prompts, each define their own copy of a Place struct. Each also repeats the same two checks inline: that every named control sits at its expected rectangle, and that pressing Tab walks focus through the expected order. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared definition of these checks that both suites use, with the same assertions and diagnostics as today.

Today each test loops over `c.places` and looks up every control by object name with `findChild`. A missing control is a fatal assertion tagged with the place name. The control's rectangle comes from mapping its origin into the window and pairing it with its size, and that is compared to the expected one. The test then focuses the first name in `c.tabOrder` and presses Tab `tabOrder.size() - 1` times. It records the focused widget's object name after each press and compares the list to the order. The key-window and prompt tests carry the same Place struct and the same two blocks word for word, differing only in the window variable.

I'll move Place, the placement check and the tab walk into a shared test-support header, probably in the `testsupport` namespace. Each suite keeps `Place` through a using-declaration so its case tables don't change. One thing to watch: `ASSERT_NE` inside a helper only returns from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test as it does now. I'll have the tab walk return the walked list rather than assert inside the helper. The caller's `EXPECT_EQ` then keeps the failure reported at the test site. The walk still assumes the first named widget exists and that focus is never null. The parameterised cases are the real check: they should pass unchanged, and a wrong rectangle or tab order should still fail with the control's name.